The firmware version is assembled from the four numbers of the unit's version report, and that 32-bit value is turned back into "a.b.c.d" text in more than one place: the connection log and the new-firmware prompt. The same holds for decimal-digit accumulation with an overflow check. These copies should be unified so that packing, printing and number parsing behave identically everywhere and can't drift apart.

Today the escape-sequence commands file handles the 'V' unit command by shifting v[0] through v[3] into bytes 24, 16, 8 and 0 by hand. The connection code has its own static versionText that unpacks the value with shifts and masks. The update prompt builds the same text a second time with SDL_snprintf into a fixed 256-byte buffer. Decimal parsing is split the same way. extractParams loops over digits into a long long and gives up past INT_MAX. collectParameter accumulates fieldValue with its own INT_MAX test and marks the field Ignored. Each copy is correct today, but a fix to one would silently miss the others.

I want one firmware-version header that packs four components and formats a packed value, plus one decimal helper. readDecimal reads a digit run up to an end pointer and reports failure. addDigit appends one digit and reports overflow. Then extractParams, collectParameter, the 'V' case, the log line and the prompt all call these helpers, and the <climits> includes can go. The 'V' case still takes v[0..3] as ints from extractParams, so out-of-byte values still land in the pack. Whether packFirmwareVersion masks each component needs a look, so I keep the cast behaviour the same. Tests should pin down that a reported version round-trips to "a.b.c.d" text. They should also check the largest accepted parameter, and that one digit beyond it still makes extractParams return -1 and leaves collectParameter's field Ignored.